Plain VERIFY reads a KE directory without taking its lock, so it can check files while an archive run or VERIFY FIX is in the middle of writing them and report false damage. VERIFY should stay out of a directory that a writer is working in, while several readers can still verify side by side.

Today LockKeDirectory only takes an exclusive lock. Once it holds that lock it clears away the leftover temporaries of writers that died. Plain VERIFY never calls it, so it has no way to keep out of a writer's way. I am adding a shared flag that defaults to false and pass it through to FileLock::TryLock. A shared holder only sits beside other readers. It must not remove leftovers, because a reader is not allowed to change the directory and another reader may be looking at the same files. So with shared set I return kTaken right after the lock is taken, before the cleanup. On the platform side, a reader opens the lock file read-only and never creates it, so when the file is missing the result is kFailed.

I could have reused the exclusive path for VERIFY too. That would make readers block each other, would keep out a user who may only read the folder, and would create the lock file and clean the directory, which is wrong for a pure reader. Callers that pass nothing keep the exclusive behaviour. VERIFY probably treats kFailed as "read without a lock" and kBusy as "being written, skipped"; that still needs a look. Tests should check that two shared holders coexist, that shared against exclusive gives kBusy after the wait, that no lock file appears, and that leftovers survive a shared lock.